The header metrics for the annotation pane have only a count, a translated label and a colour dot. Views then have to tell them apart by the localized label or by their position. The header needs a fixed, untranslated name for each metric so views can pick out highlights, highlights with notes, notes and words whatever the UI language is.

Right now headerMetrics builds its list from the tally: count, a label run through QCoreApplication::translate, and an optional NamedColor dot, with none for the word total. It then keeps only some of the entries for the shown list. Once a label is translated, a view cannot rely on it to know which metric a row is. The index is no better, because which metrics appear depends on the tally: the highlights-only case gives two entries and the mixed case gives three. So I'm adding a plain QString key to HeaderMetric, set to "highlights", "notesWithHighlight", "notes" and "words". The names match the tally fields, so the mapping is obvious.

HeaderMetric's operator== is defaulted, so it compares the key too. That means every expected list in the existing test has to carry the key. The test should check that each filtered metric keeps the right key in both the highlights-only tally and the mixed tally.